Two browser test files each carry their own copy of the code that reads which colour a picture view shows. They sample different pixels but share the same JPEG colour-naming thresholds. The copies can drift apart. Both sets of tests should judge shown pictures the same way, from one definition.

In this file's fixture, `shown()` takes `tab->Image3()` and returns an invalid QColor when `hasPicture()` is false. Otherwise it reads the centre pixel of the pixmap and names it red or blue when that channel is above 200 and the others are below 60. If neither matches, it returns the raw colour. The browser controller tests have `previewColour`, which does the same with a fixed pixel at (4, 4), plus their own `writePicture`. The duplication is the problem. The fixed pixel only works for the 8×8 images those tests write. The centre pixel works for any size, so a shared helper should sample the centre.

I'll move both into a shared test support header as `test::shownColour` and `test::writePicture`. I'll keep the fixture's `shown()` as a thin wrapper so its call sites don't change. The controller tests switch to the namespaced helpers, and both files need the new include. Both files' expectations on red, blue and empty previews should still pass after the move.